When tags come from the input file, many of them are lost in the output's metadata. Grouping, tempo, the compilation flag, and the sort-order fields for title, artist, album, album artist and composer are never written. Tags that have no dedicated atom, such as ISRC or label, are dropped too. The output should carry all of these, in a fixed and predictable order after the option-driven items and before the cover art, so that players and taggers see what the source held. A tempo of zero is a real value when the input had one and must still be written. A custom tag with an empty value should be left out.

Today the ilst builder writes a fixed run of items. Title through encoder are text items via put_text_item, trkn and disk are number pairs via put_number_pair_item, and covr follows when the artwork is JPEG or PNG. Every item goes through put_data_item, with type 0 (implicit) or type 1 (UTF-8), except covr, which carries the artwork's type code. The tag set now holds grouping, tempo with a has_tempo flag, compilation, five sort fields and a list of freeform name/value pairs. None of these reach the output, so whatever the input provided is silently discarded.

Most of the new fields are plain text atoms, so ©grp, sonm, soar, soal, soaa and soco can reuse put_text_item. I assume it skips empty strings, as it must for the existing fields. tmpo and cpil are integer atoms and need type indicator 21, which is big-endian signed integer. Tempo is written as two bytes and compilation as the single byte 1. Compilation is only written when true; there is no point writing a zero. Tempo is gated on has_tempo, not on a nonzero value, because a tempo of 0 from the input is real data.

Freeform items differ in structure. A ---- atom holds a mean full box carrying "com.apple.iTunes", a name full box carrying the tag's name exactly as given, and a data box with type 1 and locale 0. I build these with make_full_box and make_box instead of put_data_item, because put_data_item produces a single data child. A freeform item with an empty value writes nothing. The name's case is kept rather than normalised, so the output matches the input. Placement follows the order above, after disk and before covr, with freeform items last among the new ones and in list order.

The header needs declarations for the three new helpers so tests can call them. Tests should pin the exact bytes of tmpo for 0x1234, of cpil, and of a freeform item with name "Isrc" and value "AB". They should check that an empty freeform value yields nothing and that has_tempo alone produces a lone tmpo item. They should also fix the full item order, from the option items through the new items to covr.